The reports window (TForm18) still uses anonymous control names: Button1 through Button6, DateTimePicker1 and DateTimePicker2, GroupBox1, and click handlers named Button1Click through Button5Click. Anyone reading the role rules, the window itself or its tests has to look up the trailing comment to learn which button is the worker report, which is the detailed product report, and so on. The controls and handlers should have names that say what each one does. The window's behaviour, its captions and what each role may use must not change. Tests and role code that reach these controls should read naturally.

TForm18 declares its controls as public members with generic names. Each one carries a comment holding its Russian caption: "Отчет по рабочим", "Отчет по продукции", the two detailed reports, "Excel (k из N)" and "Выход". The slots are Button1Click through Button5Click. The constructor wires each button through ui::connectGuarded to its handler, and the exit button goes straight to QDialog::reject. Because the members are public, other code refers to them directly. The role switch in applyRole disables reports.Button1/2/3/5 for the foreman. The window test checks isEnabled on each button per role. This period-reports test file presses Button1 to Button4 and prints Form16, Form17, Form20 and Form21. At every call site a bare number has to be decoded.

I'll rename each member after what it does and leave the order and meaning alone:
- Button1 becomes workerReportButton, Button2 becomes productReportButton.
- Button3 becomes detailedWorkerReportButton, Button4 becomes detailedProductReportButton.
- Button5 becomes productExportButton, Button6 becomes exitButton.
- GroupBox1 becomes periodBox, and the two pickers become fromDatePicker and toDatePicker.
- The handlers become showWorkerReport, showProductReport, showDetailedWorkerReport, showDetailedProductReport and exportProductOutput.

I'm leaving RadioGroup1 and XLS_Rep as they are for now. RadioGroup1 is already fairly clear from its type and caption, and I want to keep the rename narrow. Another option would be keeping the old names and adding accessor functions. That doubles the vocabulary, and the tests and role code would still drift. A plain rename everywhere is simpler, and the compiler catches every missed use because nothing is looked up by string.

Other code has to follow. The header and the constructor/buildControls go together, including the range-for over the command buttons. applyRole needs the foreman's disabled list spelled with the new names. The same routine also touches journal.Button1 through Button4, CheckBox1, DBGrid1 and DateTimePicker1 on the journal form. Those are a different window, so the journal form's own header probably gets a matching cleanup at the same time. I'll need to check that those journal names exist before the role code compiles. The report window test and this period-reports test need the new names too.

The only real risk is swapping a mapping, such as attaching detailedWorkerReportButton to the detailed product handler or disabling the wrong button for a role. Nothing would fail to compile, but the output would change. The existing tests guard this well. Each report test presses a specific button and asserts exact lines from the matching form. The worker report has 15 lines and the others have 12. The empty-period case pairs each of the four report buttons with Form16, Form17, Form20 or Form21 and its expected headings. The kind-filter test reads totals from the worker and detailed-product reports. The role test checks enablement per role code and that the detailed product button honours the chosen kind.

In this file I only swap the member names the tests use and leave every expected line untouched. If the tests pass unchanged apart from the names, the rename preserved behaviour.